Capturing a program's output into a document, or running a large filter, is slow and memory-hungry when the output is big, megabytes of it. Each piece of output is converted into a fresh string that is then copied again on its way to the document. Large captures should keep up with the program and come back whole and correct for any code page, including Shift-JIS.

Today CaptureConverter::Feed copies whatever it was handed. For a non-UTF-8 code page it builds a new string from held_ plus the chunk, even when nothing is held. It then walks the text a byte at a time, pushing each ASCII byte separately, and returns yet another string the caller has to append somewhere. The capture loop probably gathers converted output into a pending buffer before it goes into the target, so every chunk pays an extra allocation and copy.

I will add FeedInto, which appends to a caller's string, and keep Feed as a thin wrapper around it. UTF-8 simply appends the chunk. I only join held_ and the chunk when held_ is non-empty; otherwise I convert a view of the chunk directly. ASCII runs are found with platform::AsciiPrefix and appended in one go, and the multibyte logic after each run stays as it is. The reserve has to grow from out.size(), because out may already hold text. LineEnds gets the same append-into form. A test should cut long ASCII runs mixed with complete characters, stray bytes, a character that becomes '?', and truncated sequences at random points, feed them into one string that already has a prefix, and check the result after Finish.